The evaluation tool and the plug-in host can only print a three-value acceleration per record. They have no way to print the full gravity gradient: the potential, the acceleration and the nine-component tensor. Users want geoharm-eval --gradient, and the gradient plug-in, to write one line per record with all of these in a fixed, documented order. Both should use the same decimal or bit-exact formatting as today, so the two outputs can be compared line for line.

Today formatResult and writeResult in the record I/O header take a fixed double a[3] and always emit exactly three values, in decimal or as 16 hex digits of the bits. Everything that prints a line goes through them, including ResultOutput::write. A gradient line has 13 values, so the fixed width is the obstacle. I could add a separate gradient writer, but that would duplicate the spacing and format logic. Instead I make both functions take a pointer and a count. The count defaults to 3 so existing acceleration callers keep working. Because the count comes before the format parameter, any call that passes a format positionally now has to pass the count as well. Those call sites, ResultOutput among them, already pass the count.

The order of the 13 values has to be one agreed definition, because the eval tool and the plug-in host must produce identical lines. I put it next to the formatter: GRADIENT_LINE_VALUES and an inline gradientLine that packs U, then a, then T row by row. I also document it in the header comment. The eval tool then builds the line through gradientLine in both point and --many mode, and sizes its result storage by the line width. A test should check the exact 13-value order against a known tensor, the bits format for a NaN inside a gradient line, and that count 3 still gives the old acceleration output.